When a rip stops partway because the disc is lost (for example, it was removed), the end-of-run problem summary lists the failed tracks but never says why the later tracks were never attempted. The summary should also give the reason the run ended early, so users can tell an interrupted run from one with bad tracks.

Right now TrackProblems collects three lists of 1-based track numbers: failed, notReadWhole and readsDiffer. summary() joins them with "; " and returns an empty string when all are empty. noteRip files each bad track into one of those lists and returns a per-track message. Nothing records that the rip lost the disc, so a run that stops at track 3 summarises as "track 3 failed" and gives no reason why tracks 4 onward are missing. I'll add a runEnd string to the struct. noteRip fills it from discLossText(rip) when rip.lostTheDisc() is true, and summary() appends it last with the same "; " separator.

I'm keeping this as a single string rather than another track list. The disc loss describes the run, not a track, and it is recorded at most once in practice. If it were somehow recorded twice, the later call would overwrite the earlier one. The header comment needs updating too. Tests should check that a failed track followed by disc loss gives "...; <disc-loss text>", that a disc-loss-only case has no leading separator, and that an ordinary failure leaves runEnd empty.